Several test suites each carry their own private helper that counts error lines in the captured log. These helpers walk the log's lines and count those beginning with "(e) ". The derived-files tests call theirs Errors(), the PNG filter tests have ErrorLines(), and the system font tests have a free ErrorLines() function. All three are copies of the same loop. When the log format changes, every copy has to be found and fixed. The capture log should answer "how many error lines?" by itself, so each test reads that count straight from the log and stops reimplementing it.

Right now the DerivedFilesTest fixture has a member Errors(). It loops over w.world.log.Lines() and adds one for each line where line.rfind("(e) ", 0) == 0 holds, which is a starts-with check on the "(e) " prefix. PngFilterTest has ErrorLines(), which does the same thing with a ternary. The font test file has a free ErrorLines(const test::TCaptureLog&). All three count the same prefix in the same way. Only the spelling differs. None of them depends on anything in its fixture beyond the log itself.

The counting belongs to the log. The test log type, test::TCaptureLog, is what knows the "(e) " prefix convention. Keeping that knowledge in fixtures means a change to the prefix, or to how lines are stored, leaves three places to fix. A fourth test that needs the count would copy the loop again. So I'm going to make ErrorCount() a method on the capture log and point every call site at world.log.ErrorCount(). In this file that is w.world.log.ErrorCount(). The other path the code suggests is moving one helper into a shared test header as a free function. That would remove the copies too, but it keeps a function that only reads the log's lines living outside the log. A method also matches how the tests already call log.Contains(...), log.Text() and log.Clear().

The method has to keep exactly the current semantics. It counts lines that start with "(e) ", trailing space included. It counts per line, not per occurrence, and it returns an int so the EXPECT_EQ and EXPECT_LE comparisons against plain integer literals stay as they are. The tests depend on that precision. For the damaged PNG and the truncated 3ds file they expect exactly 1. The PNG oversize test expects exactly 2, one per load. The mutation loops expect at most 1 or 2. If the new count matched "(e)" anywhere in a line, or ignored the space, lines that merely mention an error would be counted and these assertions would change meaning. Log.Clear() must still reset what ErrorCount() sees, because several tests clear the log between rounds and then count.

In this file I drop the Errors() member from the fixture. I replace its five uses in the APng, damaged PNG, 3ds model and truncated 3ds tests with w.world.log.ErrorCount(), and keep the log.Text() diagnostics streamed on failure. The same replacement goes into the PNG filter test and the font test, and their helpers go away. The capture log's header and source need the new method. I'll also search the test tree for any other rfind("(e) " loops I haven't met yet.

ErrorCount() deserves a small direct test on the capture log of its own. It should return 0 on an empty log. It should count only lines that begin with "(e) ". Lines with other prefixes, or with "(e)" later in the text, should not count. After Clear() it should drop back to 0. The existing filter tests then act as the wider check that nothing about the expected counts moved.